The batch command keeps the entire summary TSV in memory until the run ends. Only then does it write summary.tsv and print the console table from that in-memory string. On large batches the summary can grow very large in the parent process. The summary should go to disk as structures finish. The console table should then come from the file, and the whole text should never be held at once.

Today writeSummaryTableOfTsv takes the whole TSV as a string_view and makes two passes with forEachLine. The first pass widens the column widths and the second prints each line padded to those widths. The batch side is changing so the summary is appended piece by piece to a pending temporary file, which is renamed into place when the run finishes. The table printer therefore also needs to read from a stream. The two-pass shape has to stay, because widths must be known before any line is printed. A file can be read twice, so I'll rewind the stream for each pass instead of buffering it.

To avoid duplicating the widen-then-print logic, I'll lift it into a template in an anonymous namespace. The template takes a "for each line" callable, and both the string_view entry and the new istream entry pass in their own iteration. In the stream version I must call clear() before seekg(0), because the first pass ends at EOF with failbit set. The callback's early-exit return is honoured. A test should check that the stream output matches the string output for the same TSV, including a last line that has no line end.